The new endothelium follow-up view, which shows a patient's examinations over time, needs to print and save as PDF. Its pages should look like the examination report: same fonts, the gradient rule under the header and over the footer, the program logo, charts drawn the same way, and A4 pages. Today all of that is private to the examination report and bound to its own page type and chart data. Without a shared way in, the follow-up printout would drift from the report's look or duplicate its drawing code.

At present the report source keeps Face, Rule, Logo and Chart in an anonymous namespace. Rule and Logo take the report's private TPage, and Chart takes a function pointer over TChartData and TChartPlace::Report, so nothing outside the report can use them. The follow-up window has its own chart content and its own page flow, so I declare these helpers in the layout header under a ReportPage namespace. Rule, Logo and Chart take a QPainter in place of TPage, with boxes in device units for Logo and Chart and a dotsPerMm factor for Rule and Chart. Chart takes a std::function<void(QChart&)> so each caller fills the chart however it likes, and the report passes a lambda that binds its data and place.

I could expose TPage instead, but it carries the report's one-page scaling. A bare painter plus dots per millimetre is the smallest contract that both kinds of document can meet. Face keeps its Arial/Verdana families with the Liberation Sans and DejaVu Sans fallbacks. Rule keeps its 1.1 mm height across kPrintableWidth, now converted with dotsPerMm. For whole documents I add TPagesPaint, Print and WritePdf. Print sets the device to A4 portrait with 10 mm margins. Pages are painted from the top-left corner of the printable area, and newPage returns false when the device cannot start a page. WritePdf returns an error text, or an empty string on success. I need to look at how the report currently sets up its printer and PDF writer, so it can probably move onto these too.

The header needs QFont and <functional>, plus a forward declaration of QChart. Tests should pin down that the examination report still renders as before. They should also check that Rule fills the expected band in device units, and that WritePdf gives an empty string on success and an error text for a path it cannot write.